The speed button always puts its glyph to the left of the caption, centres the pair, keeps a fixed 4-pixel gap between them and places the caption lines in one fixed way. Forms ported from Delphi rely on the usual speed-button properties: Layout (glyph left, right, top or bottom), Margin (distance of the glyph-and-caption block from that side's edge, -1 to centre), Spacing (gap between glyph and caption) and Alignment (of the caption's lines). The button should honour all four, repaint when any changes, and shorten the caption only when the glyph actually takes horizontal room.

Today `PeindreContenu` hard-codes one arrangement. It measures the caption, adds the glyph width and the file-level `espacement` of 4 to get a block width, centres that block horizontally in the room left after the drop-down mark, draws the glyph vertically centred, then draws the text left-aligned in a rectangle just as wide as the measured text. `CaptionAffichee` makes the same assumption: whenever there is a glyph it takes the glyph width plus `espacement` off the caption's room. Nothing stores a layout, margin, spacing or alignment, so there is nothing to change.

I want all placement in one private helper, `Disposer`, that takes the room, the glyph size and the text size and returns where the glyph's top-left goes and the rectangle the text gets. It works along a single axis: horizontal for left/right layouts, vertical for top/bottom. It adds glyph length, gap and text length into a block, then starts the block either centred (margin below zero) or at `margin_` from the near edge. When the glyph comes after the text (right or bottom), a non-negative margin is measured from the far edge, and the glyph follows the text, not the other way round. Across the axis the glyph is centred and the text gets the full extent of the room. Writing four separate branches in the painter would be more direct, but I also want a public `PositionGlyphe` that tests can query, and both must agree, so one shared calculation is the sounder choice. `PositionGlyphe` rebuilds the same room as painting (the rect inset by one at the top and left and by two at the right and bottom, less the mark) and returns the up-state position, with no pressed offset; the painter adds `decalage` to both results.

Some details matter. The gap collapses to zero when either glyph or text is empty, as it does now. An absent glyph must be `QSize(0, 0)`, not `QSize()`, because the default size is invalid with -1 dimensions and would skew the arithmetic once it is used for lengths. An empty caption also needs a zero size rather than whatever `boundingRect` returns. In `CaptionAffichee` the glyph should only reduce the room for left and right layouts; above or below the text it takes no width, and the gap now comes from `spacing_`.

For alignment, the text flags become `alignment_` combined with `AlignVCenter` and the word-wrap flag. In horizontal layouts the text rectangle is exactly the text width, so alignment mainly affects multi-line captions. In vertical layouts the rectangle spans the room, so it decides where the caption sits. The default of `AlignHCenter` keeps a vertical layout's caption centred under or over the glyph.

Beyond this file, the header needs the `TButtonLayout` enum, getters and setters, the `Disposition` struct, the helper and members with defaults that reproduce today's look: glyph left, margin -1, spacing 4 (made public as `espacement_initial` so tests can use it), horizontal centring. Each setter calls `update()`; `SetGrayNewStyle` keeps its repaint.

A test should pin down glyph positions on a 40×40 button with an 8-pixel glyph and no caption. The room there is 37 wide starting at 1, so centred gives 15 on both axes, margin 2 on the left or top gives 3, and margin 2 on the right or bottom gives 1 + 37 − 2 − 8 = 28. A bottom layout with margin -1 should also give 15,15. A second case with an "Ok" caption on an 80-wide button should check that the centred glyph's x is 1 plus half of what remains of 77 after the glyph, the initial spacing and the text's horizontal advance.